The picture formats the build advertises (in the desktop entry, the AppStream metadata and --help) are listed separately from the formats the game's decoders actually open. Nothing checks that the two lists agree, so they can drift apart. The game could then offer a format it refuses, or fail to offer one it opens. A test should fail whenever the two lists differ in either direction.

The build's list of offered formats lives in identity::kFormatEntries. That list feeds the desktop entry, AppStream and --help. What the game opens is decided by the decoder side, and judging by the helper's move to formattable.h, that is now one format table. I can ask that table for its names through openedFormatNames(). Today nothing compares the two, so adding a decoder or dropping one only touches one side and no test notices.

I'm adding formatTableAsTheBuildListsIt to PictureTest, next to the existing decoder tests, and pulling in formattable.h and identity/identity.h. Neither list promises any order, so I copy the build entries into a QByteArrayList, sort both lists, and QCOMPARE them. A subset check would miss one direction, and the point is "no more and no fewer". Because the comparison is over sorted lists, a name that appears twice on one side also shows up as a mismatch. It still needs a look whether both sides spell names the same way, for case and for aliases like jpg and jpeg. If they don't, the test will rightly fail until one side is normalised at its source.